The benchmark's per-group figures are kept in two places. There is a running total of fitted and hand-set tallies, and there is a list of each piece's tallies used for the redraw interval. Nothing keeps the two in step. The printed "95 % of 2000 redraws" line also hard-codes the number of redraws, so it would silently lie if the default count changed. Keep one source of truth for the per-piece tallies, and make the report state the real redraw count.

Right now each Group holds `fitted` and `handSet` MatchTally totals alongside `fittedPieces` and `handSetPieces`. In main, every piece's result is both added to the total and pushed onto the vector. The totals feed printTally and the vectors feed redrawnRange in printRange. That is duplicated state. The totals are exactly the sum of the vectors, so I'll drop the two fields and compute the sum when printing. A small shared summing helper does that, declared next to redrawnRange so other tools can use it too. I prefer that to keeping the totals and asserting they match, because a derived value can't drift. The cost is one extra pass over each of a group's short vectors at print time, which is negligible. When a group never gets a fitted or hand-set tally, its vector is empty. The sum is then a default MatchTally, which is probably the same as an untouched running total was, so the empty case still needs to print the same.

The second issue is the literal 2000 in printRange's message. It matches redrawnRange's default `draws` today only by coincidence of editing. I'll name the count as a shared constant, use it as that default, and print it with %d. The fit tool prints the same sentence for its Mutopia training pieces, so it changes the same way. A test should check that the summed tally equals the old running total for a group, and that the printed redraw count equals the count actually drawn.